The benchmark reports the journal's cost only as the difference between the median stop time with the journal and the median without it. Both timings include the transaction commit, and the commit's fsync dominates and varies from run to run, so the difference is noisy and can hide or exaggerate what the journal itself costs against the 1 ms goal. I want the report to also give the time spent in the journal's own statements during a stop, on its own, so the goal can be judged reliably.

Right now the loop alternates plain and journaled stops. Each stop is timed as a whole: the transaction, the optional journal.poolBeforeStop call, draw.writeStop, the optional journal.write, and the commit. The "journal adds" line is then median(journaled) - median(plain). Because the commit's fsync sits inside both sets of timings and swings widely, that subtraction says little about the journal's work. It can even come out negative.

I'll add a second timer, a QElapsedTimer, next to the existing one. It times only the two journal calls, poolBeforeStop and write, and adds their nanoseconds together for that stop. I record the sum, in milliseconds, in a new ownWork vector, but only when the stop actually writes a journal entry. That is the branch where withJournal and record.written are both true. If writeStop fails, the program exits before anything is reported anyway. I keep the old subtraction line, since it is still the honest end-to-end number, and note in its text that the fsync dominates and varies. I also thought about subtracting a separately timed commit, but that just moves the noise somewhere else. Timing the statements directly is cleaner.

The report gains a line with the median, p90 and max of ownWork. The max uses std::max_element, so the file probably needs <algorithm> included if it isn't already. ownWork fills up whenever a journaled stop writes successfully. The edge case is stops being zero: then the vector is empty and max_element would be dereferenced past the end. I should check how stops is bounded.